Parallel extraction of multi-folder cabinets wastes effort. Each folder's decoder may read its data stream all the way to the end of the cabinet file, so it can pull in bytes that belong to other folders. Meanwhile the worker threads and the consuming thread wake each other far more often than needed and take the shared lock just to check whether a stop was requested. Extraction should read only each folder's own data and avoid needless wake-ups and lock traffic. Its output, error reporting and cancellation should stay the same.

Today `Pool` hands each `Task` to a worker, which builds a `FolderDecoding` from the descriptor, the directory and the folder index. That stream is bounded only by `directory.FileSize`. The folder's data begins at its `DataOffset`, but nothing tells the decoder where that data stops. A folder with truncated or inconsistent block records, or a stream that reads ahead in large pieces, can therefore read into the next folder's bytes or beyond. Those bytes are never its own.

The cabinet directory already has what I need: every folder's `DataOffset`. So in the `Pool` constructor I gather the offsets, sort them, and for each folder take the smallest offset strictly greater than its own. That is where its data ends. The last folder, with no offset above it, ends at `dir.FileSize`. I use `upper_bound` rather than `lower_bound` so that two folders sharing a start offset do not get a zero-length range. The result goes into a per-folder `ends_` vector. `FolderDecoding` gains a `limit` parameter and bounds its stream at `std::min(limit, directory.FileSize)`, so a bogus offset past the file cannot widen the range. I need to check any other callers of the `FolderDecoding` constructor, because the signature changes. I could compute the end inside `FolderDecoding` from the directory instead, but doing it once in the pool avoids sorting per folder.

The second problem is signalling. `Put` calls `itemReady_.notify_all()` after every item, even when the consumer is blocked on a different task. `Take` calls `roomMade_.notify_all()` after every pop, waking every producer blocked on a full task even though only one task's `Held` dropped. I will have `Take` record the task index it is blocked on in `waitingFor_`, under the mutex, and reset it once it has an item. `Put` checks it under the same lock and calls `notify_one` only on a match. Because both sides hold the mutex, a wake-up cannot fall between the check and the wait. The 50 ms timed wait in `Take` remains as a backstop for `keepGoing` anyway.

On the other side, `Take` notes whether the task was at or above `kHeldBytes` before subtracting. It notifies `roomMade_` only then. A producer blocked in `roomMade_` waits for `stop_`, `task.Held < kHeldBytes`, or `item.End` on its own task. Popping from a task that was not full cannot satisfy a waiter blocked on that task. `Stop` still wakes both condition variables with `notify_all`.

`Stopped()` is called through the `going` lambda from deep inside decoding. Today it locks `mutex_` each time, which fights with every `Put` and `Take`. I will add an `std::atomic<bool> stopped_`, set next to `stop_` in `Stop`, and read it with relaxed ordering. It is only a cancellation hint, and the real handoff still goes through the mutex-protected `stop_`. I will also let the formatter reflow a few long expressions while I am in the file.

Tests should check that a multi-folder cabinet extracts to the same bytes as before, including with several worker threads. A folder whose block records claim more data than it has should fail within its own range instead of decoding the next folder's bytes. Folders with identical `DataOffset` values and a last folder running to end of file should both work. Cancellation mid-extraction must still stop promptly, and small per-task windows must not deadlock when items are consumed out of the order they are produced.